Sorting a report list makes every reader on another thread, such as the list model, copy the whole table again, even though no row's content changed, only their order. On a list with a million rows that is a full copy for each click on a column header. A reader that was up to date before the sort should instead just reorder the rows it already holds. A reader that missed more than that should still start over and end up correct. The numeric sort order must not change, including for cells that are not numbers and for values longer than twelve digits.

Today a sort probably tells readers to start over, so `TakeRowSnapshot` hands back every row and the reader drops its copy. The list model then does a full reset. What a sort actually produces is an order. I want `RowChanges` to record the last sort as a new-to-old permutation, shared rather than copied, together with the version just before the sort. A reader whose cursor sits at exactly that base version gets the permutation in its delta and reorders what it holds. Any other reader that missed the sort gets a reset. That covers a second sort, and also an edit made between its last look and the sort. A reset of the table clears the permutation.

I also rework `Sort` so that it builds the permutation as 32-bit row numbers while sorting (key, row) pairs. Keys are computed once per row. Number columns should not be formatted through the picture for every row. A non-negative value's picture is twelve digits, so those order as their values. A negative one starts with "-", so it sorts before every digit and, among negatives, by magnitude. If any magnitude reaches thirteen digits, the picture text is longer and text order differs, so I fall back to comparing text. Text columns compare folded copies, replacing `CompareTextNoCase`.

Readers need one shared way to apply a snapshot: reset, then permute, then resize, then take the rows. So I move the apply helper from the scan snapshot test into the header as `ApplyRowSnapshot`. The model's `Refresh` reorders its rows inside a layout change when the permutation size matches what it holds.

In the tests I pin the picture rule's edges. "x" counts as 0, so it lands between the negatives and 3. "1000000000000" orders before "999999999999" as text. A new test follows a reader through several steps. First, appends. Then a merge plus an edit, which copies exactly two rows. Then a single sort, which arrives as a reordering with nothing copied. Finally an edit, a second sort and an append, which must come back as a reset with all seven rows. After every look the reader's copy has to equal the list's rows.